In the cell edit dialog, "restore old value" is always offered, even when the cell's change record names no lesson it held, for example one made when a lesson was put into a free cell. Restoring then empties the fields, and OK stores "*_*". The restore should only be available, and only act, when there is a real previous lesson to bring back.

Today RestoreOldValue parses m_memo.previousLesson and writes what it gets into the fields. It does this whenever it is called, and the dialog does not ask first. A change record can exist, so HasChangeRecord is true, while the recorded lesson is empty. That happens when a lesson was put into a free cell, as with "数学_李四^250301)". Parsing it gives an empty subject, and the emptied fields then build "*_*". I want a header-level query, HasOldValue, that means a change record exists and its parsed lesson has a non-empty subject. Checking only for an empty previous lesson string is probably not enough. A record like "250301-)" has text but still parses to no subject.

RestoreOldValue returns early without touching the fields when HasOldValue is false. The dialog's LoadFromModel enables m_restore only when the setup is editable and HasOldValue holds. I guard both places so that any caller of the model stays safe, not just the button. Tests should cover plain cells, a remark-only memo, a damaged memo and empty records. In each, HasOldValue is false, the restore returns an empty message, BuildLesson is unchanged, and OK reports NothingChanged. A recorded "升旗(校)" must still count as an old value.